The cab window's settings menu lets players toggle options like visual effects and text display mode, but there is no way to switch the driving view to full screen. Add a full-screen toggle to that menu so players can drive without window chrome.

The test AppCabWindow.LoadsWithProgressMenusAndRunningTimers pins the exact ordered list of display texts in the cab window's menu. It runs from 操作説明(&U) through 文字表示モード切り替え(&C) and ends with 運転記録…. Players have no menu entry for full screen. I want a checkable item, 全画面表示(&F), placed right after the text display mode toggle and before the driving record entry. That keeps the toggles grouped together, with the record viewer still last. The accelerator F does not clash with U, D, E, K, S, P, V or C.

The window code that builds this menu needs the new action. It probably has to be checkable and wired to switch the top-level window between full screen and normal, with the check state following the window state. Whether the state should persist like the other settings still needs a look. In the test, I update the expected list to include the new entry in that position. The "fresh user" assertions further down still hold: 解説なし is checked, 喚呼なし is not. A follow-up check that the full-screen item starts unchecked would be worth adding.